Double-clicking a start, finish or check-in item in the race status list does not open the same editing dialogs that the race entry screen uses for that record or fleet. It should open them, write the result back on OK, and do nothing on cancel or when the item's record no longer matches its kind.

Right now RaceEntryModel::EditRow copies the record, runs RecordDialog on the copy and writes it back. All of that is tied to a visible row and then moves m_position, calls Changed() and calls Refresh(). FleetCheckin likewise chooses the fleet, runs the check-in dialog and calls Changed() all in one body. The status list only has a record index or a fleet number, so it can't reuse either one. I'll split out EditRecord(d, index), which only does the copy, dialog and write-back and returns false when GetRecord gives null. I'll also split out CheckinFleet(d, fleet), which rejects anything outside 1..26 and replaces checkIn[fleet] on OK. Neither touches the position or notifies the views, so the status edit can choose its own refresh. EditRow and FleetCheckin will call these and keep their current behaviour.

The status-side dispatcher also has to reject items whose record isn't of the expected kind, without showing any dialog. Tests should cover: a finish edit writing DNF back, cancel leaving the record alone, a start edit changing the entries count, a check-in replacing the list, and mismatched or out-of-range indices opening nothing.